After a connect fails, its "Connect failed" message stays in the telescope panel even after later disconnects or a cancelled connect, so the panel reports a fault that no longer applies. The fault should show only when the last connect attempt actually failed.

Today SetDisconnectedControls saves ui_.fault along with wormRotationTime, resets ui_ and writes both back. ConnectClick's failure path relies on this: it sets the fault first and then resets. The side effect is that every other reset also keeps an old fault, including a cancelled connect. I want the reset to clear the fault and keep only the worm rotation time. ConnectClick then resets first and sets the fault afterwards, only when the connect was not cancelled. Setting the fault after the reset, which has already sent changed, needs a second emit changed so the view picks it up.

In the form, the Disconnect button uses its own lambda and does not share Button's path. I am moving both onto one Act helper that copies tele_ before the command runs, so nothing on the form is read after the window may be gone. Disconnect returns bool, so I need a void DisconnectClick wrapper for the pointer-to-member type. Tests should check that a cancelled connect leaves no fault, that a failed connect shows one, and that a disconnect clears it.